The module's windows are in German, but Qt's own texts (message boxes, standard buttons, edit menus, standard dialogs) still come up in English. That mixes languages in one window. They should appear in German as well. A host that already translates Qt's texts should keep its own translation.

Today ModuleResources holds only the toolbar pictures and the layout list pictures. It is made while the module has windows, and the pictures are decoded on first use. Nothing in it touches Qt's built-in strings. A message box or an edit menu inside a module window therefore shows Qt's default English text, even though everything around it is German. The console executable gets the same treatment in its main, where a platform::GermanQtTexts object lives next to the QApplication.

I tie the German Qt texts to the lasting registration by making a GermanQtTexts a member of ModuleResources. Its lifetime then matches the module's windows. The alternative is to install a translator once per process, but a host application may already have translated Qt, so the helper has to back off when that is the case and report how it got its texts. I expose that as qtTexts(), which returns the Source, so that diagnostics can tell the cases apart. A test should pin down both sides: with no host translation the standard buttons come out German, and with a host translation present the source says so and the host's texts stay.